Copying a file to or from a remote place always asks the backend for progress reports, even when the caller has given no progress receiver. This costs time on large transfers for nothing. When nobody listens for progress, the copy should not request it, so plain copies run as fast as they can.

CopyFile writes to a part file through g_file_copy and always passes CopyProgress, with a TProgressHook that points at copy.Progress. When copy.Progress is empty, the callback has nowhere to send anything, yet GIO still has the backend produce progress reports. The comment I am adding records why that matters: if no callback is given, the backend sends none. For a remote backend such as SFTP this is probably per-chunk overhead, which is wasted work when nothing is listening.

The fix is to pick the callback based on whether copy.Progress is set, and pass nullptr when it is not. The hook can stay as it is, since GIO ignores the data pointer when there is no callback. Callers that do pass a receiver keep getting progress as before. The benchmark should time both cases: the existing copy with an empty receiver, and a copy with a no-op receiver the way the file-work worker runs it. Both are compared against gio copy, so the cost of progress can be seen and the plain copy should track gio. Error handling, including the G_IO_ERROR_EXISTS branch, does not change.